Every redraw of a profile trace walks its points to work out each pixel column's first, last and highest point and its intensity range. It does this even when nothing has changed, such as a repaint at the same zoom and width. With large traces this makes repaints slow. A redraw with the same points, range and width should reuse that work, and any change to the points must still be picked up.

Today DrawProfile does the column grouping inline. For each pixel column it takes the opener, then gallops and halves with columnOf to find where the column ends, up to inRange. It then scans the inner points for the highest and lowest value, magnified or raw. It draws straight from that result, so nothing survives the call. I want to move that work into profileColumns(first, inRange, xScale), which returns a vector of ProfileColumn entries. Each entry holds the column index, its first and end indexes, the index of its highest point, and hi and lo. DrawProfile then only loops over that vector to draw. I keep indexes rather than pointers, because the entries must stay valid across calls.

The cache is kept in columns_ and checked against columnsKey_. The key holds the points pointer, count, start and end, left and right, and a pointsGeneration_ counter. SetPoints bumps the counter, because a caller can fill the same array with new data, and the pointer and count alone would then miss the change. Magnified traces skip the cache and work the columns out each time, since their values depend on more than this key covers. Tests should check several things: a repaint with an unchanged key gives the same drawing; a change to zoom or width rebuilds the columns; SetPoints on the same buffer with new values shows the new values; and magnified output matches what it gave before.